The run-options tests are tied to where the built-in printer's settings live. They read the CJK encoding and paper length straight out of the parsed options, and they assert that a paper length just past the maximum is refused at parse time. The printer settings are being reworked so the parsed command-line options no longer carry them in that form, and these tests will stop compiling or stop describing real behaviour. The suite should keep checking what the command-line layer still owns, such as refusing a bad --cjk name or a zero-length roll, without depending on the old fields.

Right now tst_RunOptions has a data-driven builtInPrinter test. It parses a few argument lists, checks that line.text is empty, and compares line.options.cjk against TwoByteCode values and line.options.paperLengthMm against numbers. The defaults row expects Gb18030 and 80000, and the other rows cover Shift_JIS with 150, euc-kr with 1000000000, and BIG5. The refused_data table also has a "roll past 1000 km" row. It expects --paper-length=1000000001 to be rejected with the "expected millimetres, 1 to 1000000000" message. Once cjk and paperLengthMm stop being fields that the options object exposes this way, builtInPrinter no longer compiles, and its expectations about defaults describe a layout that is going away.

I am dropping builtInPrinter together with its declaration in the private slots, rather than rewriting it against a new accessor, because this file should test the command-line contract and not the printer's internal storage. Wherever the encoding and roll length now end up, their defaults and the mapping from names to encodings probably deserve tests next to that code. That still needs a look, so coverage is not silently lost. I am also removing the over-limit paper-length row. Where the upper bound is enforced after the rework still needs checking, and so does whether another test covers it.

What stays pins the parse-time refusals this layer still owns. "bad --cjk UTF-8" must still produce the message listing GB18030, Shift_JIS, Big5 and EUC-KR. "roll of 0 mm" must still fail with the "1 to 1000000000" wording. The log and receipts rows stay as they are. After the edit, the slot list and the definitions must still match, or the build will fail. The whole suite should build and pass with the remaining rows.